When a note file is replaced from outside by a copy that keeps the original size and modification time, the app does not notice. This happens with `cp -p`, `rsync -t` or a sync tool that restores times. The next save then writes over the other version without a word, and those edits are lost.

A note file should count as changed on disk whenever its bytes differ from what the app last read or wrote, or when the file is gone. Its time and size should not matter, and a file that was only touched should still count as unchanged.

Today `CNotesFolderStore` keeps three things per note in `CSeen`: a `CFileStamp`, a content hash and the path. `ChangedOnDisk` first compares the current stamp with the stored one. If they are equal, it returns false straight away. Only when the stamps differ does it read the file and compare hashes. When the hash matches, it takes over the new stamp so that a merely touched file stays quiet. The header describes this as comparing "size, time and bytes", but the bytes are only looked at after the stamp has already moved.

That shortcut is the bug. A copy made with `cp -p` or `rsync -t`, when the size happens to match, carries over both things the stamp is built from. The stamp looks identical, the new bytes are never read, and `ChangedOnDisk` says false. The save path then treats the file as ours to overwrite. The stamp can prove a change, but it cannot prove the absence of one, so it must not decide on its own.

I could try to make the stamp stronger, for example with finer time resolution or a file identity. The trouble is that any attribute a copy tool may preserve leaves the same gap, and what I actually care about is content. So I'm letting the bytes alone decide. I keep one stamp call, and only to detect that the path is gone or is no longer a regular file, which still counts as a change. After that, `ChangedOnDisk` reads the whole file and compares its `ContentHash` with the remembered one. A failed read also counts as changed. With the stamp out of the comparison, `CSeen` no longer needs a stamp field. `Remember` then drops its stamp parameter and always records the hash and path.

The callers become simpler as a result. `LoadNoteDocument` no longer needs the stamp taken before reading, or the second one taken after creating an empty file. `CreateEmptyNoteFile` and `SaveNote` no longer stat the file after writing it. One behavioural difference deserves attention. Previously, `Remember` erased the entry when the stamp after a write came back empty. Now a successful write is always remembered. I think that is right: if the file vanishes afterwards, `ChangedOnDisk` reports it as gone. The read-failure branch of `LoadNoteDocument` still erases the entry, so a note that was never read stays "never seen" and reports false.

The cost is a full read on every check, and `SaveAll` probably checks every loaded note. Note files are probably small, so I accept this, but it is worth a look if large notes exist. Outside this file, the header comment must now say that only bytes and presence count. The `index.xml` guard in `CSavePolicy` has the same stamp shortcut and should switch to a hash-only comparison too, so both guards behave alike. Whoever relies on "gone" now being handled should also be checked, because the document manager may want to write back a note whose file was removed.

Tests against a fake file system should cover five cases. First, a file whose bytes change while the stamp stays identical must report true; this is the case that failed before. Second, a file touched so that its time changes but its bytes do not must report false, and must keep reporting false on the next call even though no stamp is cached any more. Third, a removed file must report true, and so must one that exists but cannot be read. Fourth, a record never loaded must report false. Fifth, after `SaveNote` the same file must report false.